The improver's settings carry two switches, one for the time-ordered second start under windows and one for pricing min-max as min-sum until the first rule-keeping plan. Both are always left on. Drop them so these behaviours are fixed, and trim the duplicated insertion and penalty code.

`ImproveSettings` has `time_ordered_start` and `sum_until_first_plan`, both defaulting to true, and `Improver` keeps `by_sum_until_first_` only to remember the second switch. I make the behaviour unconditional. `Prepare` sets `objective_.min_max` off whenever the model has windows and no links. `Construct` goes time-ordered whenever targets are unassigned and the model has windows. `FirstPlanSeen` just restores `settings_.min_max`, which is harmless when nothing was turned off. Any caller or test that sets these fields needs a look.

The same insert-where-it-pays loop appears in `Build`, `TimeOrderedInsertion` and `FarthestFirstInsertion`, so I move it into one `InsertInOrder`. It takes optional neighbours and an optional stop that is checked every 64 targets, at the same index as before. The weighted-break sum moves into `Penalties::WithBreaks`, so `Price` and `Breaks` add the terms in the same order. Tests should pin down that construction output and the timing of the stop check stay the same.